The main window's organizer button and its menu item open nothing. They should open the organizer. If its stored data is damaged, the organizer should stay closed and a message should say why. The organizer likely needs to tell whether a whole field is a valid number, not just read the number at its start. Those accept and reject rules need to be fixed and tested.

Today `leadingNumber` reads the number at the start of a piece of text. Its `reads` cases cover how much of the text it uses. A double alone cannot say whether the text held a number at all, or whether something followed it. So callers that must validate a field, probably the organizer's inputs, need a separate yes-or-no check on the whole text. On the main window, `Command1` and `mnuOrg` are not connected yet. I am wiring both to a `Command1_Click` that shows `calender1`. It catches `StoreError` and passes the error text to the message box, so damaged data leaves the organizer closed. Whether the organizer really calls the new check still needs a look.

I am keeping the check beside `leadingNumber` and testing it in the same class, with a `wholeNumbers` data-driven slot. The rows should fix the grammar exactly. Spaces and tabs are allowed anywhere, even inside the digits, as in " 1 2\t". A carriage return is not a blank, so "1\r" fails. Signed fractions, exponents, and `&H` hex and `&O` octal forms pass. Several cases fail: empty or blank-only text, letters, a number followed by letters ("3x"), an exponent with no digits ("4e"), a lone sign or point, "&H" with no digits, and an octal containing 8. These are the edges where a loose check would most likely say yes wrongly.